The settings window's clear-scores button takes its caption from the language's "b7" question, but only the final mark is dropped. French captions keep a trailing (often non-breaking) space, and Spanish captions keep the opening "¿". The caption should read as a clean phrase in every language.

Right now LanguageTexts::apply sets Command3.caption to text::dropLast(T("b7")). That removes the last character and nothing else. For French "Effacer les scores ?" the caption keeps a dangling space, and the space there is often a no-break or narrow no-break space. For Spanish "¿Borrar los récords?" the inverted mark stays at the front. Adding more per-language strings would spread the fix across every language file. Cleaning up in one small helper next to apply keeps it in one place.

The helper still drops the last character. It then strips trailing blanks, checking plain space, U+00A0 and U+202F once each in that order, each as a byte sequence. It removes the leading "¿" only when the question really ended in "?". That way a caption that merely starts with "¿" is left as it is. The test loops over a French question with U+00A0 and a Spanish one with "¿". For each, it writes b7 into Test.lan, calls LanUpdate, and checks Command3.caption.